The Win32 timer and the headless timer each keep their own copy of the name, interval and enabled state, and each has its own setters that restart only on a real change. The two copies can drift apart, and tests run on the headless one. I want one shared implementation of this bookkeeping, so both backends behave the same and only their actual scheduling differs.

Win32Timer and HeadlessTimer each store name_, interval_ and enabled_. Each implements Name, Interval, Enabled, SetInterval and SetEnabled the same way: the setter changes the field and calls Restart only when the value differs. The "is it running" test is also written three times. In Win32Timer it is enabled_ && interval_ > 0 inside Restart, and in Fire as its negation. In HeadlessTimer it is folded into Armed together with !ticking_. I plan to move the state, the accessors, the setters and a Ticks() predicate (enabled and nonzero interval) into a shared base, with Restart as a virtual hook that each backend overrides.

I'm not putting ticking_ in the base. Its reentrancy guard works differently in each backend, and headless also tracks restarts_ and due_. So in headless, Armed becomes Waiting (Ticks() && !ticking_). Win32 Restart still kills the timer first and then sets it only when Ticks() holds, capped at kLongestInterval. Fire still drops a late WM_TIMER after the timer has stopped.

One catch is the constructor. A virtual call from the base constructor would not reach the backend override. So each backend constructor must keep calling Restart itself. The base setters keep the rule of not restarting when the value is unchanged. A test should check three things: setting an equal interval does not restart the countdown, disabling a timer stops its ticks, and a zero interval never fires.